Every GET on a vault reads the whole stored text from storage, even when the server already holds a built answer for that exact version. For large vaults this is wasted work on every read. The text should be read only when no answer for the current version is ready. A new version stored by another server or process sharing the database must still be served at once. An answer must never be served under a tag that does not belong to it.

Right now answerGet calls m_storage.load(request.id) first. That reads the text and the etag together, and only afterwards does m_answers.hold look for a kept answer whose etag matches. So a GET that ends up served from the cache has still paid for reading the full text. The storage can return the tag alone through loadTag, and the answer cache can share a kept answer by id and etag without building one. So I read the tag first. If share finds a kept answer under that tag, I respond with it right away. If not, I fall back to the full load and hold, as today.

The subtle part is staleness. A newer version can be stored between the tag read and the load. That is why the fallback builds and tags its answer only from the text and etag it has just loaded, and never reuses the earlier tag. The error and not-found paths must behave the same on both reads. Wrapping them in two small lambdas keeps the 503 with Retry-After, the log line and the recordMiss call identical on both paths. A missing tag counts as a miss.

Tests should check three things. Repeated GETs load the text only once per version. A store that happens right after the tag read is served under its own tag. Two servers on one database serve a new version at once.